The listview's in-place edit manager is only a placeholder that remembers which item and column are being edited; no actual cell editing happens. Users need real in-place editing, including a hook (OnItemGetEditMenu) to supply a popup menu for the active cell editor.

Right now TTouchEditManager sits among the other small reference-holding managers. It holds edit_item_ and edit_column_ as non-owned pointers, and GetEditing only reports whether an item is set. Its Forget clears either pointer when the matching collection item is freed. Its own comment says the editing itself belongs to a later layer. I'm building that layer now, so I take the stub and its Forget out of the shared managers files. The real manager gets its own edit_manager.h, which the listview header includes. I also add TTouchItemGetEditMenuEvent, the OnItemGetEditMenu field and a DoItemGetEditMenu dispatcher, following the existing DoItemEdited pattern.

The collection test AFreedItemIsForgottenByEveryManager sets the edit item through SetEditItem and then expects GetEditItem to be null after the delete. That accessor pair belongs to the stub, so I remove those two steps. The hot-track, check, drag and focus checks in that test stay as they are. Freeing the item or column being edited must still leave no dangling pointer in the new manager. I still need to check how it gets told about the deletion. That case should be pinned down in the edit manager's own tests, probably by deleting the item while an editor is active.